Projection and animation-path clipping report "off view" by writing a shared field on the view state. Callers then have to read it back, and some even save and restore it around a call. Each call should return whether its result is off view instead, so the shared state no longer changes underneath callers.

Right now ClipAnimationPath takes a mutable State and sets state.view.OffView to 1 or 0. ProjectPoint and IconPosition do the same. StartAnimation checks s.view.OffView after clipping. PlaceSteps, PlayEvent and ReplayStartEvents check it after IconPosition. PlacePixel stashes the old value, zeroes it, projects, and restores it, just to avoid disturbing anyone else. That is fragile hidden coupling. I want each function to return the flag with its result. ClipAnimationPath returns a bool and takes a const State. Projections return a point that carries offView and still converts to a plain PixelPoint.

The clip logic keeps its meaning. It skips clipping when the path starts fully outside. It still nudges t1 when t0 equals t1. It returns whether the final path is outside. Every caller of OffView needs updating, and other uses probably need a look. The tests should stop seeding OffView with 7 and should check the returned flag for inside, edge and outside cases against the existing expected coordinates and times.